On the finances page, the toolbar buttons for adding, editing and deleting a finance record and for printing the cash receipt order are drawn but permanently disabled. The list can only be refreshed. The operators need these actions to record money movements and print receipts from the page. After any change the period and grantee selectors should still show the current choice. The same gap exists elsewhere: the payup calculate, delete and print buttons and the store reconciliation button are also inert, and all of them should work.

Today the finances section builds only the refresh button as a live control. The new, edit, delete and print buttons come from makeDisabledToolButton, so they carry hints and glyphs but do nothing. The money component already has finRefresh behind the refresh button. The operations I need are finNew, finEdit, finDelete and finPrint. They probably live next to it, with the dialog side of editing a finance record reaching the user through MoneyDialogs; that is worth confirming.

I'll replace each disabled button with makeOperationButton, keeping the same object names and hint texts, and give each one a lambda. An operation can refill the period and grantee combos, so after new, edit and delete I call services_.reselectCurrent() to put the selectors back on the current period and grantee. Editing can also change which store a record points at, so before reselecting I also call services_.updateStoreNavigation(). Print changes nothing, so it only calls finPrint. I could fold the reselect into the money component itself. I'd rather keep it in the page, because the selectors belong to the page and other pages run the same operations without them. The payups page gets the same treatment. A calculated payup is printed right away when the returned id is positive. The store revise button on the customers page calls storeRevise.

The page test that checks hints and enabled states has to flip frsbFinNew, frsbFinEdit, frsbFinDelete and frsbFinPrint to enabled. The hints must stay unchanged. The reports test's expectation for rrsbRepAllRevise probably changes too, now that reconciliation works. The batch seam has to answer the new money dialogs: editFin refuses and showRevise does nothing. That way a run without a user never blocks.